zelkd gives no way to see what it is doing while it runs. An operator who suspects a stuck server or a slow client cannot tell which channels exist, which requests are waiting and for how long, which thread holds a message, or how much data has moved. We want a status request on a control socket. It should report the held state: channels, waiting receivers and queued or received messages with their ages and holders. It should also report running totals of requests, bytes copied and send-to-reply round-trip times. Tracing IPC problems in production depends on this.

At the moment the message path in this file records none of what a status report needs. A Message carries the sender's pid, uid and priority and the current holder. It has no time for when it was sent and no record of which server thread took it once it is received. A waiting Receiver holds only its token, pid and record, so I cannot report who waits or since when. Nothing counts the bytes that move either. The totals go into a Counters object, added to with Counters::add, that any thread can read. The snapshot of current state is a separate const status() call made under the core's own serialisation.

Send time belongs in send(), taken with clockNs(CLOCK_MONOTONIC) when the message is built. The monotonic clock matters because the round trip must not jump when the wall clock is set. Channel creation keeps CLOCK_REALTIME. A message can reach a thread in two places. In send(), a receiver may already be waiting. In receive(), a message may already be queued. Both places need the same work: set serverTid and add the delivered byte count. That count is the message size clamped to the receiver's bufferSize with smaller(), because a short buffer truncates the copy. For a receiver that parks, I stamp sinceNs just before it is spliced onto channel->receivers. The Receiver now carries the caller's uid and an initial 0 that is set only when it parks. In reply(), only the successful path counts reply bytes, clamped to the sender's replySize, and calls counters_.trip with now minus sentNs. The paths that fail with the claim's error or EFAULT count nothing.

Tests should pin down four things. The byte totals should respect truncation in both directions. Failed replies must leave trip and byte counts unchanged. A message delivered directly to a waiting receiver and one picked up from the queue should report the same serverTid and bytes. A waiting receiver's sinceNs should be set before the snapshot can see it.